The units manager test for deploying (press 'D', then Return) only checks the dialog in isolation. It also skips itself when the fixture has no deploy hex. What matters is that a deploy started from the dialog works through the map screen: the hexes get marked, the dialog hides, and it comes back once the map screen hands control back. Cover that flow end to end, and keep this suite focused on the dialog itself.

The DeployMarksTheHexesAndHidesTheDialog test opens the dialog for kWestland, presses 'D' and then Return. It checks that turnState.mode becomes kModeDeployLand, that the dialog is hidden but not retired, and that after OnReactivate the expiry action is kExpiryShow. Two things are weak about it. It calls GTEST_SKIP whenever the act button is disabled, so it can silently test nothing. And it fakes the map screen's handback by calling OnReactivate by hand. The real contract sits between the dialog and the map screen, so the deploy belongs in a map-screen test that drives the actual handback.

I'm moving this case into tests/screens/map_units_manager_test.cpp rather than patching the skip here. In this file I'll delete the test and point the header comment to the new location. The new test should pin the deploy mode, the hidden-but-alive dialog and the reappearance after the map screen returns control. It should use a setup that offers a deploy hex, so it does not depend on a skip. The build config probably needs the new test file registered, which I'll check.